The update check runs its network work directly inside the program. It does not go through the separately installed network module the way other optional features now go through theirs. When the page cannot be fetched, a manual check always says only "检测失败,请重新检测", even when there is a more specific reason, such as the network module being unavailable. The check should go through the module. When a manual check fails and a specific reason is known, the user should see that reason. Otherwise they should keep seeing the generic message.

Today the update checker includes the page fetcher and calls FetchUrl(address). It also defines SystemReportsNoNetwork in its own source, which uses QHostAddress and QNetworkInformation to treat loopback hosts as reachable and to report "no network" only when the backend supports Reachability and says Disconnected. That helper belongs with the fetch code, not the update checker. So I am moving it next to FetchUrl in the fetcher, together with the QHostAddress and QNetworkInformation includes, and dropping its declaration from the update checker header. The setNetworkDown comment should then point to exchange/PageFetcher.h.

The checker should reach the network through the module interface, as the formula window and print preview now reach their evaluator through FormulaModule. I will include exchange/NetworkModule.h and default m_networkDown to SystemReportsNoNetworkByModule. In check() I will call FetchUrlByModule(address, &failure). Taking a failure string, rather than only an empty body, lets a manual check report why it failed, for example that the module could not be loaded. When failure is empty, the old message stays. Automatic checks still fail silently. The rest of the flow stays as it is: m_waiting is set and reset around the fetch, ReadUpdatePage reads the body, and the EndOrder handling is unchanged.

Tests should cover three cases: a manual check with a module-supplied failure shows that text, a manual check with an empty failure shows the generic message, and an automatic check shows nothing. Injecting a custom network-down function through setNetworkDown should still override the default. The loopback exemption should still hold once the helper lives in the fetcher.